The upload window shows only a busy indicator while files go to the server. Nothing tells the user how many files are done or how many bytes are sent, how fast it is going, or how long it will take. When some files fail, the window lists them, and the only way to send them again is to close it and start a whole new upload. Uploads should show the same progress the sync window already gives: files and bytes done out of the totals, the speed and the time left. When a file fails for an ordinary reason, the user should be able to send just the failed files again from the same window.

Today TransferWindow builds a label, an indeterminate QProgressBar, a hidden failed-files list and one Stop/OK button. It connects the job's message and finished signals directly in the constructor. When the job ends, curlFinished sets the bar's text to Stopped or Failed (or the success text), marks the "failed" property, and fills the list with "path: reason" rows. The window never learns which files the job sends or how big they are, so it cannot show anything better than "busy". The sync window has now moved its overall bar and counts label into a shared TransferProgressView, and I want to reuse that widget here instead of copying the size and speed formatting a second time.

The window needs the file list before run(), so I am adding setFiles, which takes relative paths and sizes. A negative size counts as 0. The method stores the sizes in a hash, sums the total, and starts the view. Once files are given, the view replaces the busy bar, but the bar stays in the widget tree so its "failed" property and text still say how the job ended. If no files are given, the hash stays empty. In that case fileSent returns early, the poll timer never starts, and the window behaves as it does now, so callers that don't call setFiles are unaffected.

Completed files come from the job's fileUploaded signal: each one adds one to the count and its stored size to the bytes sent. Partial progress does not fit a per-file signal, so a 250 ms QTimer reads m_job->inFlight() and passes path, size and sent bytes to the view. I also call that refresh right after each completed file so the display does not lag. Polling is simpler than a byte signal from curl and does not flood the event loop. The timer stops in curlFinished, and the view is told whether the job succeeded.

Retry is a callback, setRetry, which takes the failed paths and returns a new TransferJob. The window itself does not know how the site or job is built. Because retry replaces m_job, the job wiring has to move into connectJob, which is called from both the constructor and retryFailed. Retry clears and hides the list and the retry button, resets the busy bar and its failed property, and restarts the view over only the failed files, with their bytes taken from m_sizes. It then sets the button back to Stop and starts the new job. The new job needs the password too, so the keyring's answer is kept from startJob and passed again to usePassword. If the maker returns null, or nothing failed, retry does nothing.

The retry button appears only when the outcome is Failed, a maker is set, the failed list is not empty, and trustProblem() is None. Retrying after a certificate or host-key problem would just fail again the same way.

Tests should check these things. Without setFiles, the busy bar is visible and the view is hidden. With files, counts and bytes advance on each fileUploaded. Retry is hidden with no maker, with a trust problem, and after a cancel. Pressing retry builds a job from exactly the failed paths, resets the totals to those files, and hands over the stored password. The caller that builds upload windows probably needs to pass both the file sizes and a retry maker; that still needs a look.